When two checkouts share a folder name, the second registration with the same slug either fails or points the orchestrator refresh at the wrong project. The re-registering repository should keep its own project, which may carry a "-N" suffix. The 409 reply should tell the caller which slug that repository actually holds, and the orchestrator refresh should target that slug. Separately, two unregisters racing on one slug must not both decrement the project count.

Today `handleRegister` turns an "already registered" or "is reserved" error into a 409, records the bootstrap, and refreshes the orchestrator on `req.slug`. That is wrong once the server gives a second repository with the same name a suffixed slug like "app-2". A re-register from that second checkout would refresh "app", which belongs to the first repository. The error reply also carries only text, so the client cannot learn which slug it really has. My fix is to ask the server, through `slugOfRepo(req.slug, req.mainRepo)`, which slug this repository holds. I fall back to `req.slug` when the answer is none. I refresh the orchestrator on that slug and return it as "slug" next to "error" on the 409. I keep `replyError` for the other statuses, and for a 409 with an empty held slug.

In `handleUnregister` the check and the removal are two separate calls, `hasProject` and then `unregisterProject`. Two concurrent requests can both pass the check, and both then call `bumpCount(-1)`. That could stop the daemon while projects remain. The server's `unregisterProject` now returns whether this call did the erase, under the unique lock. I use that return value as the existence check, so only the winner decrements and the loser gets a 404.

Tests should pin several things. A same-slug register from the second repository should return 409 with "slug": "app-2", and the orchestrator should land on app-2, not app. The reserved-slug path should still answer 409. A second unregister should return 404 without changing the count.